The agent loop and the batch runner currently work out how a batch ended (`done` and its summary, a trailing `wait`, entering or leaving scrape mode) by reading keys back out of each tool's JSON result. That ties control flow to the wording of results the model reads. Tools should instead report what their call changes alongside the result, and each action's outcome should carry that report unchanged. Whether a settle wait follows an action should stay clearly defined and be pinned by a test.

Right now a tool's answer is just a result-or-error, so anything the loop needs has to be inferred from the result, for example `{"action": "done", "summary": ...}`. I'll give tool answers a separate effect (none, done with a summary, wait with seconds, scrape read, scrape exit). Tool bodies that return plain JSON or an Error should keep compiling unchanged, so only `done`, `wait`, `exit_scrape_mode` and the scrape readers need to report something. The step runner then copies the effect into the action's outcome, and the batch's `settle` seam takes the whole outcome instead of only the result. I considered keeping the result keys and reading them in one helper, but that still leaves behaviour hanging on the text the model sees. The batch tests need `wait` outcomes built with a wait effect, because the pause length will come from the effect, not the result.

In the step runner I want a test that fixes two things. First, which actions set `settles`: a successful click, input, scroll, dialog, keyboard, hold_click or run_script, looked up by the action's `type`. " click" with a leading space counts, and "Click" does not, so the match ignores surrounding space but is case-sensitive. wait, new_tab, scratchpad, done, more and unknown names never settle, and an error status from click does not settle either. Second, a `done` tool's effect kind and its summary "All set" come through to the outcome exactly as the tool returned them.